The Word (.doc) reader delivers only inline pictures, and only when they are JPEG or PNG. A picture floated on the page, anchored in the main text and drawn as a shape, never arrives. A bitmap (DIB) blip is treated like a metafile and dropped, even when it sits at a picture character in the Data stream. As a result, documents such as one with a picture placed after its text, or a drawing made only of a floating JPEG, lose images when converted. Floating pictures should arrive at their anchors, and bitmaps should arrive as BMP files.

Right now the reader reads the "Data" stream entry at each picture character and keeps only the JPEG and PNG blips of that entry. The header comment on pictures() says so: an entry that holds only other kinds has none. Two cases fall out of that. A DIB blip has a usable picture inside it, but it has no file header, so nothing downstream can place it. Floating shapes are not tied to the 0x01 picture character at all. They hang off the 0x08 anchor character, and their blips are looked up through a shape's picture-store index. The blips can live in the document stream rather than the Data stream, so the current path never reaches them.

For bitmaps, the simplest fix is to prepend a 14-byte BITMAPFILEHEADER and report the result as a BMP. Decoding the pixels myself would be more work for no gain. The fiddly part is the pixel offset. It is the file header plus the DIB header size plus the palette. For a 12-byte core header, the palette is three bytes per entry. For headers of 36 bytes or more, it is biClrUsed entries of four bytes, or 2^bits when that field is zero and the depth is at most 8. BI_BITFIELDS with a 40-byte header adds 12 bytes of masks. I also have to skip the UID prefix, which is 17 bytes for instance 0x7A8 and 33 for 0x7A9. I'll reject a header size that is smaller than 12 or runs past the body, an offset that runs past the data, and a size that wouldn't fit in the 32-bit length field.

For floating pictures, I'll add a per-anchor map from character position to an index in pictures_. That lets the text walk emit the pictures when it meets kFloatingAnchor, the same way sendPictures does for picture characters. Loading it means walking the main text's shape anchors and their shapes, including the shapes of a group, to a BStore index. From there I resolve the entry, which is either embedded or at an offset in the document stream. The BStore entry's picture then goes through the same JPEG/PNG/bitmap extraction. The document header comment also needs to say that bitmaps now arrive as BMP. The PDF-side picture placement already knows BMP, but that needs a check.

For tests, the built Data-stream test should gain a 2×1 24-bit DIB under instance 0x7A8. The 2×1 size exercises row padding to 8 bytes. The test should expect exactly the BMP that the header computation should produce. That is "BM", a total size of 14 plus the DIB size, and a pixel offset of 54, which is 14 plus 40 with no palette. Its placement between the JPEG entry and "d" checks that the character order is kept. Its kind value 3 should come out next to the PNG's 2 and the JPEG's 0.

In the fixtures, lo-writer.doc should now yield a second picture, a JPEG 64×48 after " after it.\r". The new lo-drawing.doc should yield a lone JPEG 40×30 with no text before it. Together they pin down that floating pictures arrive in place.